A project opened from elsewhere can name any program as its language tool, and today loading it and then building runs that program without the user ever being asked. When a project is loaded, the user should see exactly what would run and decide, and a build that follows should respect that decision.

Right now LoadProject logs the device type and sets the equipment label. It then runs the load stages: debug info, starting the equipment, and whatever else the stages provide. Finally it reports the project as loaded. Nothing in that path looks at the project's language tool, so the decision to run it is never put to anyone. I want the question asked at load, before any stage runs, because a stage could lead into a build. Asking only at build time would come too late to be the first point the user sees. So right after the equipment label, I ask ProjectToolRun for the command the project would run, resolved against the project file and the project and application directories. If there is one, I hand it to the session's ToolTrust through ConfirmAtLoad, with the UI and console.

I call EndLoad before asking and again after the stages. That probably keeps any load-phase state from an earlier project out of this one and closes the phase once loading is done. The answer itself should still carry into a later build, and that needs checking in ToolTrust. A project without a tool asks nothing. In unattended runs the mode set from the command line answers instead of a prompt. A test should confirm that a project with a tool asks exactly once at load, and that a refusal keeps the build from running the tool. A project without a tool should prompt nothing, and loading a second project should ask afresh.